Several UI test files each keep their own private helper for finding the duration of the most recent animation that touched a view. They have drifted into two shapes: some return the duration, others return a bool after an exact comparison. I want one shared query in the test driver so every test asks the same way and a failing check shows the real duration.

Today each test file walks pf::Animator::shared().history() backwards. It looks through each record's weak view references for the view in question. One family, lastAnimation, returns that record's duration or -1 when no record matches. The other, animatedFor, compares the duration with == and returns a bool, so a failure only says "false" and hides the actual value. I'll add a static-style query on tk::UIDriver, next to dump(), with the lastAnimation behaviour: newest record first, lock each weak_ptr, compare raw pointers, and return -1 when nothing matches. A view whose weak reference has expired simply doesn't match. Returning the number rather than a bool lets callers use EXPECT_DOUBLE_EQ, which tolerates float rounding and prints the value on mismatch.

The test files then include the driver header instead of Animator.h, drop their local copies, and call tk::UIDriver::lastAnimationDuration. The existing expectations of 0.2 and 0.5 durations pin the behaviour down.